When a run cannot write the coordinates file (pr_data.vtd) or cannot create its session folder, the user gets no clear report. Each failure should get its own console line and set the error flag, the way a package that cannot be saved already does, and the run should go on. A folder failure should name the path and the reason. Separately, the console order must match writing each file on the spot, even far north where the first months have no hour steps. Otherwise a height warning can appear before the package error that really came first.

Today ProcessData reports package and elevation write failures through the output writer. It sets finderror and prints "ERROR saving package n" or "ERROR saving elev png". The two things written at the start of a run get no such treatment: the coordinates file and the session folder. The header promises nothing about them, and I expect a failure there simply goes unreported. A folder that cannot be made then only shows up later as a string of package errors, with no hint of the real cause. I want the folder failure reported as "ERROR creating session folder <path>: <reason>", using the errno text, and placed before the package errors it causes. I want the coordinates failure reported as "ERROR saving pr_data.vtd". Both should set finderror and let the run continue. That matches how a failed package is handled, so the run does not abort over one file.

The ordering issue comes from how writes are deferred. Files are compressed by helpers and put on disk by the worker at hour steps and at the sector's end. At latitude 70 the first months have no steps, so package 0 is queued and stays pending. The sector's first hour step can give the "Unexpected High values of elevations" warning, and that warning would then print before package 0's failure line. The fix is to put pending files on disk before the sector's first hour step as well. I will update the header comment to state that guarantee.

I am also reworking cleanup into one release object for the sector, so that every way out of the loop releases the buffers. The new early error paths make that matter.

The tests need to pin these down. For the start failures, a table of cases covers both. One blocks pr_data.vtd by making it a non-empty directory. The other puts a plain file where the session folder should be, which should give "Not a directory". Each case checks the first console line, that there is exactly one completion with finderror set, and that resources are released. For the ordering, a separate test places a 9000 pixel at latitude 70 and asserts that MonthSteps(70.0)[0] is 0. It blocks package 0 with a directory and expects exactly two lines: the package error first, then the height warning.